The equipment driver framework has no tests that exercise it the way a host application does. Behaviour a host depends on is unguarded: the order of the common methods, how the last error persists, case-insensitive action lookup, the default DeviceTest, setting conversion and unknown settings, the generated parameter and action XML, the scale upload contract, and the logging of duplicate property registrations. A regression in any of these would only surface inside a real host. I want host-level tests that load the test add-in library and pin these behaviours down.

Right now this test file holds nothing but the gtest include, so the common driver framework is only checked piecemeal, if at all. The neighbouring utilities tests call helpers such as CleanXmlText or SettingToInt directly. That says nothing about what a host sees once those pieces sit behind the add-in interface, with its method indices, variant marshalling and memory manager.

So I want to drive the framework from outside. I load the test add-in library through AddinLibrary once per suite and create a fresh Component for each test, using a driver class such as TestDriver. This path takes every call through the same ABI a host uses. It also lets a per-test TearDown assert that the component's memory manager recorded no faults. I could instantiate the driver classes in-process and call their methods, but then string ownership and argument write-back would go untested, and those are where host-facing bugs tend to hide. The log folder has to be set through VELQUORA_TEST_LOG_FOLDER before the library loads, so setting the environment variable belongs in SetUpTestSuite, together with a temporary directory that lives for the whole suite.

The assertions should fix the contract. The first ten methods must match the framework's common method table by Russian name, English name and parameter count, with the driver's own ReadInt at index 10 and GetInterfaceRevision returning 3002. GetLastError starts empty and holds the last failure, code 1001 with its text, even after later calls succeed. DoAdditionalAction matches names case-insensitively, so "viewlog" must not report "Action not found", while an empty name, "ViewLogs" or the method name "Open" must. The default DeviceTest opens the driver, reports its description, and leaves it closed afterwards.

Settings are where the edge cases are. Names resolve in any case and by their Russian alias. "FaLsE" turns into false. A string that cannot become an integer fails with the exact conversion message. Reading a missing setting still succeeds and returns an empty string, but it records the "does not exist" error. Settings the driver does not know are kept and read back as properties. LastErrorDescription is rejected as read-only. GetParameters without a template must produce an XML declaration with version 1.0, a "Параметры" page, the known parameters with their types and defaults, and the unknown one listed with a Number type.

For the scale type I check the GetDescription attributes, including LogPath pointing to an existing directory. Then I check the UploadGoods contract. The base driver reports the abstract "not implemented" error. Malformed XML yields an error that starts with the parse-error prefix. A capturing subclass receives record names with the control character and the non-BMP character removed, which matches what CleanXmlText keeps. The last check covers duplicate registration. I enable logging through a TestComponent tracer, tail the last log file the directory listing yields, and create a new TestDriver. The first logged line, after its 24-character timestamp prefix, must be the DEBUG duplicate-property message naming TTestDriver. The "not enabled" exception must appear exactly once.

Supporting pieces need checking. The build must define VELQUORA_BIN_DIR, build libtest_addin.so with the TestDriver, TestScale, TestScaleCapture and TestComponent classes, and link pugixml into this test. I also need to confirm that the TempDir and LogTail test helpers exist, and write them if they don't. Matching on exact message strings is deliberate, because hosts show those strings to users.